The two exported palette conversions, CmiModeIndexedColor256 and CmiModeIndexedColor16, each build their operation arguments by copying the same block that maps mode, dither, quantization and the three levels into the argument structure. Any future tweak to how those parameters are packed has to be made twice and can easily drift between the 256-color and 16-color paths. I want the two entry points to share one definition of that mapping. Their exported signatures and behaviour must stay exactly as they are.

Right now each palette entry point declares a local const OperationArguments using designated initializers: level1, level2 and level3 from the matching parameters, plus dither, quantization and mode. It then passes that to convert together with its own OperationId, modeIndexedColor256 or modeIndexedColor16. The two initializer blocks are identical. Only the operation id differs, so the duplication is pure packing logic.

I'll add a small helper in the anonymous namespace inside orvo, next to convert, that takes the six integers and returns the filled OperationArguments. Each exported function then calls convert with the helper's result inline. I keep the operation id out of the helper, because convert already takes it separately and the other exported operations follow that pattern. The helper's parameter order follows the exported signatures (mode, dither, quantization, level1, level2, level3), so the calls read straight across and are hard to misorder. Inside the helper the designated initializers stay in the same order as before, level1 through mode, so they still match the struct's declaration order, which C++ designated initialization requires. Fields not named are value-initialized just as before. Passing a temporary to convert's const reference parameter is fine, since it lives until the call returns. The status handling through exportedCall doesn't change.

No other call sites should need edits, though it is worth a quick check whether any other operation builds the same set of fields and could use the helper. A test should call both exports with distinct values for each of the six parameters and confirm the conversion sees each value in the correct field. A swap between, say, dither and quantization would be the likely regression.